Two problems in the scenario harness need fixing. First, when the port-fail family makes a reader's serial port fail enough requests in a row, card tracking treats the port as gone, and that reader is never brought back the way an unplugged one is. Second, teardown unloads the drivers even when a thread is still stuck inside one after device removal. That either crashes or wedges the run instead of reporting the leftover. Teardown should report such threads as failures and leave the stuck system alone rather than unwinding it.

Right now the restart step only stops and restarts a reader through QUERY_STOP when `unpluggedSinceStart` is set. Under kPortFail the serial port can close on its own, because card tracking gives the port up after enough failed requests. That reader then sits with a dead port for the rest of the scenario. I'll extend the condition so that, while kPortFail is on, a port that is no longer open counts as given up too. The same stop/start loop then recovers it. I'm restricting this to kPortFail deliberately. In other families a closed port probably means something else, and I don't want to hide real bugs there.

Teardown currently removes devices, unloads sam_ and rd_, and only afterwards runs the clock for a second and looks for leftovers. If a thread is still blocked in driver code after removal, unloading pulls the code out from under it. So I'll let the system run for kSecond right after the removals and take `leftovers_.Left(true, {"system worker"})`. I keep only the entries that begin with "thread", since only a thread stuck inside a driver makes unloading unsafe; other leftovers are still reported after the unloads as before. Each stuck thread is reported as a "leftover" failure tagged "after removal". Then I set `wedged_` and return before unloading.

Setting `wedged_` there has a knock-on effect in the finish path, which currently calls `sys_.reset()`. Destroying the system would try to tear down those blocked threads through driver code. When wedged, I'll release the pointer and deliberately leak it. That is acceptable because each scenario in a range runs in its own process. A test should check three things: a port-fail scenario restarts a reader whose port closed, a stuck thread shows up as "after removal" without a crash, and normal scenarios still report "after teardown" leftovers.